Showing the camera a folder of pictures (`camera FOLDER`) has no benchmark. A folder of many large photos with the pass at the end is a realistic case. Each picture is decoded and scanned before the pass is reached. We cannot say what each extra picture costs in time, or whether big decodes running side by side behave. I want a measurement of the time to read the pass's code behind 300 ordinary 4000 × 3000 photos. It should be compared against a folder holding the pass alone, giving the cost per picture before the pass.

The benchmark file times single paths today. BM_MetadataOutput, BM_ZbarAlone and BM_PhotoFileToCode each cover one frame or one photo file. Nothing feeds `showPictureFile` a directory. That path differs from one file: frames are handed over one after another, and their JPEG decodes can run side by side on the global queue. That is where per-picture cost and memory build up. I want a number for it. Work elsewhere bounds the decode memory and drops frames still unread when the session stops, and this number should show what that work buys.

The benchmark takes one argument: how many photos come before the pass. 0 is the control and 300 is the real case. The figure I care about is the difference between the two runs divided by 300. Each run reads the code once, so Iterations(1) and real time are right. Repeating 300 full-size decodes many times would make the suite far too slow for no gain.

I build the folder once, in a static support::TempDir, keyed by the count. The pass comes from CameraFrameSource::qrCodeFrame at 4000 × 3000, code centred, as JPEG. I name it z_pass.jpg, and the photos photo_000 onward with zero padding, so it should come last. That assumes the folder is shown in name order, which I still need to check. The street photo must hold no code and must not be trivially compressible. I draw 40 coloured bars on a Canvas, so this file needs the Canvas header. Writing 300 distinct full-size JPEGs would waste disk for nothing. The decoder sees the same bytes either way, so the others are hard links to the first. One edge case: if the temp filesystem refuses hard links, create_hard_link throws, and the benchmark fails loudly rather than measuring the wrong thing. I considered pushing frames through showQRCode instead. That would skip file reading and JPEG decoding, which is exactly the cost in question.

Each iteration shows the folder and waits for the next waiter call. If showing fails, it skips with the error. If the text read is not "VP7001-3F9A2C", it skips with a message, so a wrong read cannot pass as a fast one. After the read, the scanner has its code, but frames after it may still be decoding. I wait for background work for up to 600 and run the main run loop until idle. That way the next benchmark does not start on leftover work and its timing stays clean. Stopping the session at the end matters for the same reason.

The benchmark only measures. Correctness lives in the camera tests. There, the new case about frames left unread when the session stops pins down that only the frame shown after restarting is read.